The arena runs games between two computer players with no window, but afterwards there is nothing to look back at except the table or a plain-text `--trace`. I want an option, `--records DIR`, that saves each game as a game record, `DIR/<seed>.record`, which `valdmoor FILE` can open for review. That way an odd result can be stepped through in the window.

Today ParseArenaOptions resets the options with a six-field aggregate and then walks argv. `--trace` and the help flag are taken on their own. Any name other than `--red`, `--white`, `--seed` and `--games` is rejected as an unknown argument, and those four go on to the numeric value handling. The new option takes a folder, a string, so it should not go through the integer path.

I plan to catch `--records` when a following argument exists, store that argument in a new `m_records` string on ArenaOptions, and continue. The aggregate initialiser gets `""` as its seventh field, and an empty string means no records are written. I also add `--records` to the accepted names, so a bare `--records` at the end is not called unknown. It then falls through to the code after that check, which I still need to look at. It should report a missing value and not try to read one.

The usage text gains the option and its file naming. The rest of the work lies elsewhere. The game loop builds a GameRecord by taking each action the same way the window's games do. Main writes `RecordText` to the file and exits with 1 if the write fails. Nothing creates the folder, so a missing folder shows up as that write error.

Tests should check four things. `--records DIR` sets the field, and leaving it out keeps it empty. A trailing `--records` is an error. A run with the option writes one readable `<seed>.record` per game.